When a host's SPU interrupt handler keys a voice on again, and the interrupt came from that same voice playing out the IRQ block, the restart does not begin cleanly. After the handler returns, the block stepping carries on with the old playback position, so the new sound starts from a wrong block or position. Restarting a voice from the interrupt should begin playback afresh from its start address.

In StepBlocks, when the voice's current block matches the IRQ address (differing at most in bit 0), the handler runs. The code then goes straight on to the block's flags and advances as if nothing had changed. The lock is recursive, so the handler can call DecodeRegisterWrite and key the voice on in the middle of this step. Key-on probably resets blockAddress and pitchCounter and decodes the start block. The flags switch after that acts on state that now belongs to the new sound, so the old position leaks into the restart. I could try to defer key-ons made inside the handler. It is simpler to detect the restart right after the handler: a fresh key-on leaves pitchCounter below SpuVoice::kBlockEnd. In that case I return and leave the freshly keyed voice alone. If the handler does nothing to the voice, the counter is still at or past the block end and stepping goes on as before.

The test renders 27 samples at pitch 0x1000 and checks that pitchCounter reaches 0x1C000. It then renders one more sample with a handler that keys voice 0 on. After that it expects blockAddress back at 0x100, pitchCounter at 0x2000, and samples[1] at the ramp's first value, 4096.